In the firmware dialog, a path typed into the file box is ignored until Start, and pressing Enter there closes the window. Enter should load the typed file, showing its name, size and progress. The open-file dialog should start at the typed file or folder, and reopening the window should show what is actually loaded.

Today QtModalUi::GetOpenFileName takes only a filter and always opens in StartFolder(filter), the folder of the last file chosen with that filter. Whatever the user has typed in the path box has no effect on where the dialog opens. So I give the ModalUi interface a `start` argument and change its overrides to match, the fake included, which records every start so a test can check it. When the trimmed start names something that exists, the dialog opens on it through its absolute file path, so a file is preselected. When it does not exist but its folder does, the dialog opens in that folder. An empty or bogus start falls back to StartFolder. After a successful pick, SetStartFolder still stores the chosen file's folder, as it does now.

In FirmwareDialog, both the open button and returnPressed go through one Load step. Enter on the file currently being sent must not end its upload. keyPressEvent has to swallow Enter while the path box has focus, otherwise the dialog closes. ShowFileInfo moves into Apply and ShowNormal, so a half-typed path does not hide the loaded file. Tests should cover a typed file, a missing file, empty input, the start the dialog receives, reopening the window, and replacing the file mid-upload.